When a large-core fiber supports more LP modes than the mode pages can list on their sampling grid, the list comes back short and nobody is told. Users should get a notice saying the list is incomplete, with how many modes the cutoffs allow and how many are listed.

Today the mode solvers sample on a fixed grid, 1000 samples for this page per the test comment. Near-cutoff modes can fall between samples, so a fiber with a 100 µm core and NA 0.22 at 1064 nm lists 540 modes while the cutoffs, from Bessel zeros, allow 541. The list looks complete and the missing mode goes unreported. Rather than refine the grid, which may still miss modes near cutoff, I compare the listed count with the cutoff count. I build the message once in a shared helper, in Chinese with an English twin, and push it as a notice from both the mode-list and bend-loss calculators. The bend-loss page then has to show notices after writing its outputs, and calresFB5 has to show them every time, not only when the list is empty.

The test should type the 100 µm, NA 0.22, 1064 nm fiber, with n1 from sqrt(1.45² + 0.22²). It should check that the notice reads 541 allowed and 540 listed, and that the combo box still holds 540 entries.